The title screen is slow on machines that render OpenGL in software. Each frame it redraws the full-screen logo as a filtered textured quad, and it leaves the level's fog on, though at the clear density the fog changes nothing visible. Those two things account for most of the frame's cost, so the menu feels sluggish where it should be idle. The title should look exactly the same, pixel for pixel, but cost far less per frame. A hidden window must still draw nothing, and fog must be back on afterwards for the rest of the game.

Right now TitleFrame clears, turns off depth testing, enables colour material and texturing, and scales the view. Then it calls DrawTexturedQuad across the whole screen with LogoTexture every frame. Fog stays in whatever state the game left it, which is normally on. On a software rasteriser, a filtered, possibly lit and fogged quad covering every pixel is the expensive part. The buttons and load page drawn over it are small. The logo itself does not change from one frame to the next unless the GL state it is drawn with changes.

My plan has two parts. First, when FogDensity is at or below kClearFogDensity, which probably comes in through world/level_change.h, I turn GL_FOG off around the title and back on before the swap. At that density the fog factor rounds to exactly 1, so the image is unchanged. The sky drawing in the field code makes the same trade with the same test, so the two stay consistent. Second, I cache the logo. After drawing it normally once, I copy the viewport into a texture with glCopyTexSubImage2D. On later frames I put it back as one unlit, unfogged quad with GL_NEAREST filtering and GL_REPLACE, so each screen pixel gets exactly one texel. I cannot render into a texture directly on plain GL 1.x. A glDrawPixels path is also often slower than a textured quad on these renderers. Copy and replace keeps the result identical.

The cache is only valid while nothing the logo depends on has changed. I snapshot that state into a struct: current colour and normal, projection and modelview matrices, viewport, the logo texture name, the texture env mode, and a bitmask of the relevant enables (lighting, both lights, colour material, fog, 2D texturing, blend, culling, depth test). I compare snapshots with memcmp, so I memset the struct first to make padding compare equal. Because fog is switched off before the snapshot is taken, the fogless path yields a stable state. If the pulse or anything else alters the current colour, the snapshot differs and the logo is redrawn and recopied.

There are several edge cases. The copy texture must be a power of two in each direction. Its size covers width plus the viewport x offset and height plus the y offset, so the texture coordinates for the offset region line up. The size is capped at 1 << 14, and the texture is only reallocated when the size changes. A zero-sized viewport copies nothing. After copying, I rebind the logo texture so the state matches what the caller expects. The put-back path pushes the enable, current and texture attribute groups and both matrices, and restores all of them. Hidden windows need care: the main loop now runs hidden frames under an empty scissor box. Copying then would cache a blank image, so I skip the copy whenever GL_SCISSOR_TEST is enabled. A hidden frame then draws nothing and keeps nothing.

Nothing else in this function should need to change. The fog toggle must wrap the whole frame, so the buttons are drawn fogless as well, and GL_FOG is re-enabled just before SwapScreenBuffer. I should check that the scissor-only guard is sufficient for every path that calls TitleFrame.

Tests should pin down several things. The first and cached frames must be pixel-identical to the uncached draw, both with fog clear and with fog thicker than kClearFogDensity. A viewport resize or matrix change must force a redraw. A hidden frame must leave no cached copy. GL_FOG, the texture binding and the matrix stacks must come out of TitleFrame as they went in.